The response window should draw the schematic of whatever exact design a user computes, whether a passive ladder or an active op-amp cascade. It should use the same branch and section pictures that the numbered filter pictures already use, so the two look alike. Today those pictures can only be built inside the numbered-picture code. An active design with a long cascade also has a problem once its designators reach two digits: the label centred under a section's output divider resistor can run into the label beside the resistor to ground. Every drawn part must be readable, with no word over another.

Today DrawLadder turns each LadderBranch into a block inline. It switches on branch.parts: L or C gives a single-part series or shunt block, SeriesLC puts the inductor first when in the line and the capacitor first when to ground, ParallelLC gives a parallel series or parallel shunt block, and Network is skipped. DrawActiveFilter builds a SectionBlock directly for each ActiveSectionDesignators. All of this sits in an anonymous namespace, so nothing outside the file can reuse the pictures. The drawing of an exact design needs exactly these pictures, but with its own designators.

I'll move the branch switch into a function that is visible outside the file. It takes the branch together with already-named inductor and capacitor Components, so the caller picks the names. I'll also add a function that wraps the SectionBlock construction. Both will be declared in the pictures header, which therefore needs the schematic row header for Block and Component. The alternative of exposing SectionBlock itself, or copying the switch into the new drawing code, would leak internals or let the two drawings drift apart. Small factory functions returning unique_ptr<Block> keep SectionBlock private. Because this file is laid out in an anonymous namespace, I'll close it around the two definitions and reopen it for DrawActiveFilter.

Network has no picture, so the function returns nullptr for it. DrawLadder keeps its behaviour by testing for Network before calling, as the old switch did by breaking. A caller drawing an exact design has to check for a null block or avoid Network branches; I'll need to look at how the new drawing code handles that. The ternaries keep the same ordering as before: l then c in the line, c then l to ground, and the parallel blocks take the same argument order.

The overlap comes from OutputDrop, which is just OutputTap() + 10. The divider's resistor from the output hangs from the output tap down to where it meets the resistor to ground. That resistor's designator is centred under its body. The resistor to ground has its designator beside it, to the right of its body. With short names the fixed drop is enough. When both are two-digit names like R23, the centred label reaches horizontally into the side label. So the drop has to be at least the input side's horizontal extent, Series(series1) + Series(series2) + kInvertingOffset, plus room for both labels. That room is twice the resistor body's right edge plus kLabelGap plus the ground resistor's label width, plus the width of the output resistor's own label. I'll take the maximum of the old drop and that figure, rounded up with ceil. Short designators then draw exactly as before, and only long ones stretch the section.

I'm deriving the bound from BodyRect and LabelWidth rather than a constant, so it tracks font and geometry changes. The doubling is probably conservative. It is meant to cover the ground label's full offset on either side of the centre line.

The test should draw every exact design across low-pass, high-pass, band-pass and band-stop ladders and low- and high-pass active filters, for each family, with Elliptic skipped for the active rows. It should skip any design that throws because the order runs past the limit. Each designator in the parts list must appear exactly once, compared as sorted lists. No two texts may overlap, and the terminals and section order must be checked. The existing ActiveFilterOf and ladder picture tests should keep passing unchanged.